Every command's options struct declares its own copy of the same run plumbing: the error op, the output stream, the logger, the cancellation context, the telemetry event and the spinner. Each header also repeats the forward declarations these need. The copies drift in names and comments (Stdout vs Out, Context meaning two different things). The wish is for one shared definition, so that every command carries its run parts the same way and a new command cannot get them subtly wrong.

Right now the connector-link show options struct holds its flags (LinkName, Subgraph, Context, CI) next to the run plumbing: Op, Stdout, Logger, RunContext, Event and Spinner. To support those fields the header includes iosfwd and forward-declares log::Logger, runctx::Context, spinner::Spinner and telemetry::CliEvent. Update, metadata-tool, supergraph init, codemod, doctor and run all repeat this pattern with small differences. Doctor and run call the stream Out and the cancellation context Context. That second use collides with the --context flag, which show also names Context. I'll move these parts into a shared RunParts in commands/common/run_parts.h and give ShowOptions a single Run member. That drops iosfwd and the four forward declarations here. ExecutionContext stays, as does memory, because the Lookups and the functions below probably still need them.

With the collision gone, I'll rename the flag field to ContextName. MetadataToolRun inherits RunParts instead of holding it as a member, so its callers keep flat access. Composition works better for ShowOptions, where the flags and the plumbing are distinct groups. Anything in show's run code and its tests that reads opts.Stdout, opts.Op or opts.Context has to change to opts.Run.… or opts.ContextName. Tests should check that --context ends up in ContextName. They should also check that errors still carry the op and that output still reaches the stream through Run.